When the host cannot create the size vector during a block's registration, for example because zvCreateDoubleMatrix fails, the registration should raise a clear error naming the block and that failure. It should not carry on or fail obscurely. Users need to know why registration stopped.

The registration test for a host structure already checks the parameter values and the sfcnParamAttributes entries, which it expects to be HB_PARAM_NOT_TUNABLE. It does not cover the case where zvCreateDoubleMatrix fails while the size vector is being built. The registration path probably does not check that call's result, or it reports the failure in a generic way. I want it to stop and report exactly "<self> could not create its size vector (zvCreateDoubleMatrix failed)", with the block's own name as the prefix.

I don't want to hard-code which host call number reaches zvCreateDoubleMatrix, because that number changes whenever the call order changes. So the test tries fault indices 1 to 99. For each one it builds a fresh BlockInstance, injects a Fail fault, and runs registration. It stops at the first run where injectedFaultCall() reports zvCreateDoubleMatrix and takes the error text from that run. Afterward it resets fault injection with index 0 so other tests are unaffected. It then asserts the exact message. If the search never reaches that call, the string stays empty and the assertion fails, which also catches the loop missing the call. The production code needs a null check after the matrix creation that raises this message.